WAVE files from writers that keep chunks at even offsets fail to load or lose data when a chunk has an odd size. Such writers put a zero pad byte after the chunk, and the reader takes that byte as the start of the next chunk. Files with and without that pad byte should both read correctly.

Today the chunk loop in WaveFile::Read takes odd sizes as they stand. The pad byte some writers add after an odd chunk is then read as the first byte of the next chunk id. Everything after it comes out misaligned, so a later fmt or data chunk is probably never found, or a trailing LIST chunk's bogus size fails the Remaining check. I can't always insist on the pad, because the existing OddChunks case has unpadded odd chunks. So after any odd-sized chunk, whether format, data or other, I peek one byte if any remain. I skip it only if it is zero, since no chunk id starts with zero, and otherwise I seek back.

The tests should cover an odd data chunk followed by a pad and a LIST chunk, and an odd junk chunk padded before fmt. A single trailing zero at end of file is still accepted.